When a user leaves a crowded channel, or many users part or quit, the member and user registries search linearly for the nick and then erase from the middle of a vector. Large channels make this slow. Parts and quits should stay cheap however big the channel is.

Today TIrcChannel keeps its members in a vector plus a set of folded nicks. HasName is constant-time, but RemoveName and RenameName still call find_if over m_names and then erase mid-vector. TIrcUsers has the same problem: its map goes from folded nick to the entry pointer, so FindNick does a std::find over m_entries to recover an index, and erasing also shifts the vector. I plan to map each folded nick to its index and remove by moving the last element into the gap, then fixing up that element's map entry. Keeping order with an ordered erase would still cost linear time. The member order carries no meaning, and I'll say so in the header comments. Edge case: when the removed element is already last, there is nothing to move, so I must not rewrite its index after erasing it.

The registry test that checks the final member list expects the exact vector {"me_1","c_4","e_6","f_7"} and reads Names()[1].Operator. After this change, parts reorder the list. The test should compare the set of nick→operator pairs instead, which pins down both membership and which members are operators. Rename probably also needs checking, since it removes the old and new nicks and then re-adds the member.